The STL reader accepts bad input without saying so. An ASCII coordinate written as nan, inf, 1.#QNAN or -1.#IND is read as 0 or 1 with no warning. A number too large for a double becomes the largest double. A binary file whose facet count does not match its size, or a file of random bytes, falls through to the text path and loads as an empty mesh. Each of these should show the usual read-error box and name the file and the facet at fault. The caller should also learn whether the read failed or the file was missing, so that a project naming a bad file can refuse to open it.

Today a file of random bytes, or a binary file one byte short, fails the binary size test and is parsed as text. As text it holds no facet, so the reader logs "Maillage de 0 Facettes" and shows no box. The existing tests pin exactly that. In ASCII files, Coordonnee_Suivante hands each word straight to Lire_Reel. That numeric rule turns "nan", "inf" and the old Windows "1.#INF" forms into 0 or 1, and clamps an overflow to the largest double. A mesh built from such values is wrong and nobody is told. Erreur_STL_Non_Fini exists, but only binary files use it.

On the text side, I check each coordinate word before reading it. I skip the blanks and an optional sign, then look case-insensitively for "nan" or "inf". I also look for digits and dots followed by '#', which catches the old forms. A value whose magnitude is above the float maximum counts as out of range. The first defect found is kept, and a facet with one is refused with Erreur_STL_Non_Fini. The message says either "Coordonnée non numérique" or "Coordonnée hors limites" and names the facet number. Facets read before the bad one stay, so one good facet and then a bad second one leaves NbFacettes at 1. I deliberately leave "abc" read as 0. That is the documented numeric rule, and rejecting every unparsable word is a broader change. The limit is float, not double: 3e38 still fits, while -4e38 and 1e999 do not.

On the binary side, a new Erreur_STL_Binaire_Taille (6) covers a count that disagrees with the size. I report it only when the bytes do not look like text, so a real ASCII file is never blamed. Rejecting every size mismatch would wrongly refuse ASCII files whose sizes happen not to line up. Just how "not text" is judged still needs settling carefully against the fixtures. The message gives the expected and actual sizes, for example "2 facettes annoncées demandent 184 octets, le fichier en a 186". No facet is kept.

Callers need more than the solid name, so Lire_STL_Detail returns a Lecture_STL holding Nom, Erreur and Absent. Erreur_Lecture now returns the number it shows, which keeps the call sites short. The project opening code probably needs to use this result to stop before changing anything, and its test changes to match. Other users of the reader still need a look.

The edge cases to keep in mind are these. An empty file, and text with only "solid"/"endsolid", are read to the end with 0 facets and no box. A cut facet keeps raising Erreur_STL_Coupe, and unpaired counts keep raising Erreur_STL_Comptes. A binary file with an empty header is still judged by its size. A missing file sets Absent.

In this test file, I change the short-binary case and the bruit.stl case to expect one box titled "Error #6". On error the last log line is "CHARGEMENT DE" followed by the path, with no "Maillage de" line. I also add one table-driven test covering each refusal. For every case it checks the error number from Lire_STL_Detail and Absent false. It checks the facet, vertex and normal counts. It checks that the box text contains the message part and the path. When there is no error, it checks there is no box and that the last line is "Maillage de N Facettes". It ends with an absent path returning Absent. This way any later rewrite of the reader keeps the same refusals.